The checked copy and the checked read each keep their own private piece size, with the same value and the same reasoning written out twice. If someone tunes one, the two can drift apart without anyone noticing. Both should share one documented piece size, so the copy and the read stay alike.

The copy path, copyCheckedPages, allocates its buffer from a file-local kCopyPieceBytes of 256 KiB. Its comment says pieces that size stay in the processor's caches while they are checked and written. readCheckedPages in the other file does the same with its own kReadPieceBytes, also 256 KiB, and a nearly identical comment. Both feed a BtreePageCheck. Their sizing really is one decision that happens to be recorded twice, so I'm lifting it into the shared header as kCheckedPieceBytes. Its comment will also record that pieces of a megabyte made a copy slower, so nobody raises it casually.

Defining it inline constexpr in the header gives one definition across translation units. That is better than keeping the two locals and asserting they are equal. Both files then drop their local constants and use the shared one. The value stays at 256 KiB, so behaviour should not change.

A test would probably pin down that a file spanning several pieces, not a whole multiple of the piece size, still checks and copies correctly through both paths.